The lipsync controller takes its timing file as a bare C string, so a caller's path reaches the file parser without passing through the project's file-name handling. That means no check and no reporting of a bad name. Lipsync file loading should take the same file-name type that textures, fonts and list writes now use.

Today cl_LipsyncCtrl::StartFromFile and LoadFile take a const char*. LoadFile guards against a null path, logs "could not open lipsync file %s" and hands the raw path to both cl_FileParser::OpenFile and BuildTrack. cl_FacialCtrl::StartLipsyncFromFile takes a tString and passes its c_str() down. Texture, TextureFont and write_list_entry are all moving to base::FileName, so the raw string here is probably one of the last places that skips that path. I'll change both header declarations to take const base::FileName& and include base/file/FileName.h. The facial controller should take and forward a FileName instead of converting to a string.

A FileName can't be null, so the null guard goes away. The log message and BuildTrack should use path.c_str(). I'm assuming parser.OpenFile accepts a FileName, and that needs a look. Any other callers of StartFromFile or StartLipsyncFromFile that pass strings also need a look. A test should check that an unreadable file leaves the controller inactive and logged, and that a readable one builds the track as before.